When a periodic commit fails right after a message is stored, that message's content is not handed back to the read-ahead thread that owns its memory. It should be returned either way. The summary should also say when a data file was opened but only partly converted.

Right now `Save` stores the message under `Guarded` and sets `saved_`. If `MessagesSinceCommit()` has reached `kDefaultAutoCommitInterval`, it calls `CommitOrFault()`, and only after that does it pass `content_` to `readAhead->recycle`. If the commit fails and leaves `Save` early, which it probably does by throwing, the recycle never runs. The buffer then goes away with the mail object on this thread, which breaks the rule in the comment that stored content is freed by the thread that read it. Nothing needs `content_` once `AddMessage` returns, so I move the recycle to sit right after `saved_ = true` and before the commit check. That is simpler than adding a scope guard.

If `AddMessage` itself fails, the early return still skips the recycle, the same as before. That path probably needs a separate look. A test should make a commit fail at the interval and check that the content still reaches `recycle`. Alongside this, the summary now lists the data file of any store that was opened. A store that opened but later failed is reported as "Not converted to the end", and one that never opened as "Not converted".